Running the reminder job twice on the same day mails every reader a second time. That happens after a rerun following exit 3, or when a timer catches up after boot. Readers get duplicate reminders.

Stopping a run with systemctl stop or Ctrl-C just ends it. The administrator gets no summary and cannot tell who was left out.

What we want:
- A repeat `run` on the same day skips readers already mailed that day and reports them as skipped.
- `run --again` stays available as the deliberate way to resend.
- A stopped run finishes the mail in progress and mails the administrator a summary with the number of readers left. It then exits with a failure status.

Today a stop after the first reader leaves no trace for the administrator. As I read the job-level test, it sends one mail, sends no summary and is marked as not repeatable. A second `run` on the same day has nothing to tell it who was already mailed, so it walks the grid again and mails everyone. The cause is the same in both cases: the run does not keep a record of what it has done during the day. A stop therefore also leaves nothing a later run could pick up from.

The other pieces point to a per-day record. Each mail is noted before the next one starts, and an automatic run skips readers noted as sent. I could have relied on the send history instead. But that history is written when results are saved. It would not cover a run cut short between a mail and its save, and the "saved: 0" on the repeat run suggests the two must stay separate.

A manual run still mails what the grid holds. `--again` on the command line is the explicit override.

For this command-line test file I need two end-to-end tests.

The first test runs the library config once, resets the SMTP server, and runs again. I expect:
- Exit 0 and three output lines.
- The first reader's fields read name, card number and address, then "今日已发送", an empty field, and a reason matching "今日 hh:mm:ss 已发送". I check that with a regular expression because the time varies, which means adding the QRegularExpression include.
- The stderr summary still counts 6 rows queried, 3 merged, 1 failure (the bad address), 2 sent and 0 saved, plus the new "今日已发送（本次跳过）: 2" figure.
- Only admin@example.org receives mail.

A third run with `--again` must mail a@, admin@ and c@ again.

The second test covers termination. I rebuild the library with eight readers and give the fake server a 150 ms delay per mail, so the run is still going when I stop it. I start the executable as a QProcess and wait until it has printed its first line, which means one reader is done. Then I call terminate(). The process must end with a normal exit, not a crash, and exit code 1.

Stderr must contain "发送任务被中止, 还有 N 位读者未发送". The administrator must receive exactly one mail. Reader mails plus N must add up to eight, so no reader is lost or double-counted. N must be positive, and the last mail's body must carry the same N inside the red span.

I avoid asserting a fixed N. How far the run gets before the signal lands depends on timing, so only the sum of sent and left is stable.

The edge cases I care about:
- A reader with a bad address was never mailed. It must not show up as already sent; the job test expects it to keep "电子邮箱错误".
- A reader whose mail may have gone out without confirmation is noted differently from a confirmed one. The lower-level tests probe this through an "未确认" reason.
- A termination must not drop the mail in progress.
- The summary still has to go out even though the run did not finish.

Outside this file, the job test's expectations change for a stop after the first reader. It now sends two mails (the reader's and the summary), the run is repeatable, and two readers are reported as left. The scheduler test covers an automatic run that stopped part-way: its repeat mails only the readers who are left.